In the forwarding-rate sweep, a step whose iperf3 report has no end → sum → bits_per_second is currently logged as "received 0.0M". That presents a tool error as a measurement that never took place. Such a step should instead show up as a failed step in the evidence.

Right now forwarding_rate_verdict reads each step's rate with report_number, which returns 0 when the path is absent. So a report that carries only lost_percent becomes "offered 10M → received 0.0M, 0.000% loss", and it may even feed into the metrics. The loss already comes from json_path_number with a 100% fallback. The rate has no such guard. I'll switch the rate read to json_path_number. When it comes back empty, I'll log "offered XM FAILED: " followed by the shared no-UDP-results text, the same form used for step.report errors, and continue. That keeps mbps_/loss_ metrics from being recorded for the step. A missing loss still counts as total loss.

I could reuse missing_udp_results, but that rejects a report missing loss too, and the sweep deliberately tolerates a missing loss. The message text needs to be a shared constant so both paths say the same thing. Tests should check that a rateless step produces the FAILED line, records no mbps_10 or loss_10, and still lets a later good step set no_loss_mbps.